Every test that checks the run-time transcript splits its tab-separated lines by hand. Some use find/substr loops, one uses getline, and they index columns by number. They differ on bounds checks and on how they handle short lines. The frequency-tables test has its own Columns helper. Reading the transcript should work the same way in every test, with fields named by meaning so that assertions stay readable and agree with each other.

In this test, a local Columns helper splits each transcript line on tabs. Asked joins columns 0, 1 and 2 as kind|caption|message, and one assertion reads Columns(...)[3] to check the default answer "0". The other test suites each carry their own version of this parsing. Some skip short lines (c.size() < 6), some guard f.size() > 2, and one does no bounds check before reading f[2] or f[4]. I want one shared parser in the support Transcript header that returns entries with named fields: kind, caption, message, defaultText and answer. I also want one function that reads a transcript into lines. The alternative of keeping small per-file splitters would leave the inconsistencies in place.

Here Asked uses ParseTranscript and builds the same kind|caption|message string. The default-answer check uses ParseTranscriptLine(...).defaultText. The expected values stay as they are, so the test still pins the same prompt sequence and default. One edge case is short or odd lines. The Questions helper used to drop lines with fewer than six columns. With the shared parser, that depends on how the parser fills missing fields, which needs a look. Every caller has to include the header, directly or through the RunTimeTest header. ProgramDir::transcript and RunTimeTest::Transcript should also move to the shared line reader so that lines are split the same way everywhere.